The small digit strip (198 pixels, 12 frames) is not cut the same way everywhere. The editor starts its frames at a fractional pitch, but the artwork generator and the test helpers step by whole frames. Later digits come out shifted or clipped. Editor, generator and tests should all use one rule.

Today `IGraphics::BlitFrame` finds a frame's start with `std::lround` of a double, H·(frame−1)/frames. For 198 rows and 12 frames that puts the frames at a 16.5-pixel pitch. The artwork `Library` draws each frame at `fh * (frame - 1)`, and the test `Frame` cuts at `height_ * index`, both a 16-pixel pitch. Frames drift half a pixel apart per step, so what the generator draws is not what the editor cuts. I want one integer rule, `StripFrameStart`, in the shared graphics types header, so the editor, the generator and the tests all include the same thing. It rounds to the nearest pixel with halves rounding up, computed as (2·L·i + f) / (2f) in long long. It is constexpr, has no floating point, and `<cmath>` can go. Bad input (frames < 1, or a negative length or index) returns 0.

Then `BlitFrame`, the `Library` drawing, a new `StripFrame` in the canvas code and the test `Frame` all switch to this rule. Tests should pin down a 33-row, two-frame strip whose second frame starts at row 17. They should also pin the 198/12 start table, check that the last start plus 198/12 equals 198, and check that every generated digit lies inside its cut while uncut rows stay empty.